In the TalvorClockCell class declaration, the public and private access specifiers sit flush at column zero. The project's formatting style indents them relative to the class body. They should match that style so the header is consistent and passes the formatter check without churn.

TalvorClockCell's declaration opens its public section and its private section with specifiers at the left margin. The members under them are indented four spaces. This looks like the only mismatch in these parts of the class: the constructors, menuForEvent, mouseDownCanMoveWindow and the private helpers such as redraw, faceImage and drawAmPm are already laid out as the style expects. The style probably wants access modifiers offset by two spaces, halfway to the member indent. I'll confirm that against the formatter configuration rather than assume it.

The fix is whitespace only. I move each specifier two columns in and leave every declaration, comment and ordering alone, so behavior and the ABI stay the same. I'm not reformatting the rest of the file, so the change stays small and easy to review. Other headers may have the same flush specifiers and probably need the same treatment, so I should check them. There is nothing to test beyond confirming the file still compiles and the formatter reports no differences.